When a user edits the keyword highlight table in the terminal options in a non-Chinese interface, the match-kind and colour cells get saved in that language, as "Regex" or "Blue". The highlighter expects the source words, so such rows stop matching or colouring as intended. These cells should be saved as the same words whatever language they were typed in, and rows already stored that way should keep working.

Today terminalRows builds the keywords table with headers and two sample rows. Every cell is free text and is stored exactly as it appears. The match-kind and colour columns are really a vocabulary, 子串/正则 and the colour names that highlightColor knows. A translated UI probably shows and lets the user type translated words, and those get saved verbatim. I can't tie the table to one language, so the columns have to map any translation back to its source word. That mapping belongs on the table row itself, because the options binding layer builds every table.

I'll give the row per-column word lists. The keyword column gets an empty list so it stays free text, and the other two use keys::keywordMatchKinds and keys::keywordColours, which the highlighter reads as well. Rows saved before this fix still hold translated words, so loadHighlightRules has to normalise them too. It maps the match-kind and colour cells back through LanguageManager::sourceAmong and leaves an unknown word as it is. A test should check that "Regex" saved under English comes back as 正则, and that a keyword cell is never rewritten.